Saving a file and reporting the failure are tangled together. When the safe write fails, the caller itself pops up "Soubor se nepodařilo uložit." through the user interface, and file readers report trouble through a bool plus a side string. The model layer should not talk to the interface. It should hand back a result that the caller can show or pass on, using the same wording everywhere.

There is a second problem. The run report is now written from the search's thread, so the write(2) replacement that tests swap in must stay sound across threads. The file-handling types should also follow the project's T-prefix naming.

Today the safe write keeps a plain global function pointer, g_zapis, set to ::write. NastavZapisSouboru replaces it, or restores ::write when given nullptr. ZapisBezpecne reads that pointer on every pass of its write loop and returns only a bool. So any caller that wants the user to see a failure has to say so itself. TData::UlozDat does exactly that: it calls the interface and shows an error with the text "Soubor se nepodařilo uložit." from inside the model. That is the coupling I want gone. The data reader is moving to a result type, and the save side should do the same.

The pointer needs care too. It exists only as a test seam, because a full disk or an I/O error cannot be produced on demand. But the run report is written from the search's thread. If a test swaps the writer while that thread is inside ZapisBezpecne, a plain pointer is a data race. I'll make it a std::atomic of the function-pointer type. A mutex would also work, but it is far more than a single pointer needs. I'll load the pointer once, before the loop, and use that copy for the whole write. That way one file is never written half by one function and half by another, and the loop body no longer reads a shared variable on each pass. The EINTR retry, the partial-write bookkeeping, the rename and the unlink of the temporary on failure all stay as they are.

For the result, I'll keep ZapisBezpecne with its bool, since some callers may only care about success. Next to it I'll add a thin wrapper that returns an empty result on success and the "cannot save" result otherwise. The text then lives in one place with the other result messages. Something similar happens to reading: the header's kZpravaNelzeOtevritSoubor goes away, and its comment will tell readers to report anything but Ok and Chybi with the shared cannot-open message, which probably lives in the result module. The header will include that result module, and it drops <optional>. This file adds <optional> and <atomic>. Nothing in the parts I am changing uses optional, so probably something else in this file does, and it used to arrive through the header.

On naming, StavCteni becomes TStavCteni and FZapis becomes TFunkceZapisu, to match TData and TIniSoubor. The long stat-failure return in NactiSoubor will be split over two lines; its logic stays the same. ENOENT or ENOTDIR still means Chybi, and any other errno still means NelzeCist.

Other places have to follow. The ini reader's switch over the read status needs the new enumerator names. TData::NactiDat stops using Neuspech and ChybaNacteni and returns results: cannot-open for any status other than Ok, wrong version for a short file or a non-3 version, and invalid data with the reason. TData::UlozDat becomes const and simply returns the wrapper's result. Anything else that called NastavZapisSouboru, or named the old enum or constant, probably needs a pass as well.

Tests should check the following. First, install a writer that fails. The wrapper should return the cannot-save result, leave the target file untouched, and leave no temporary file behind. Second, a successful write should return the empty result. Third, NastavZapisSouboru(nullptr) should restore real writes. Fourth, TData::UlozDat under the failing writer should report the failure through its return value and show nothing itself. A test that swaps the writer from one thread while another thread writes would be worth having under a thread sanitizer.